When a SQLite tile map (.sqlitedb) fails to open, the main window always says that only Mapsforge and OSMDroid SQLite maps are supported and that the file is no SQLite tile database. That is true even when the file is a real tile database that has been damaged, for example by a broken copy. Users then think they picked the wrong format. A damaged tile database should be reported as damaged, together with SQLite's reason.

Today mapOpenErrorText handles every non-vector type the same way. With no result it says the file does not exist or cannot be read. Otherwise it says the file is no SQLite tile database. The result comes from MapView::checkSource, which always built it from the fixed text "no SQLite tile database", so the window had nothing better to say. The renderer's setDatabase is getting a reason out parameter. The reason starts with either NO_TILE_DATABASE or DAMAGED_TILE_DATABASE followed by SQLite's message, and checkSource passes it on as the error message. On this side I compare the start of getErrorMessage() against the DAMAGED_TILE_DATABASE constant instead of copying the literal, so the two cannot drift apart. Whatever follows the prefix goes into a translated sentence saying the database is damaged. For that case I drop the "only these formats are supported" lead-in, because the format is right. Every other message keeps the old texts, and the missing-file branch is unchanged.

A prefix check on a free-text message is a little fragile. Still, FileOpenResult only carries a string, and adding a field to it would be wider than needed here. The existing MainWindow test should gain a tile database whose first page is overwritten after byte 100. The test should then check that the damaged wording appears and that the map that was already open stays open.